Text in the rebuilt windows is drawn too large. A template font stored as 19 px, or as 16 px, comes out at full size, so captions overflow their labels and buttons. Text should fit the layouts the windows were designed for and keep their proportions. Tab order should also follow reading order, with the first input control focused when a window opens.

Today templateFont turns a stored height into pixels directly. A negative height is negated, and a positive cell height is multiplied by 0.85; if the result is not positive it falls back to 12 px, the system's 9 pt default. The layouts were designed for text of roughly 14 px per Chinese character where the template stores 19, and about 12 where it stores 16, so rendering at the stored size overruns the controls. I apply one scale factor of 14/19 to every stored height instead of tuning each window, which keeps proportions intact. I'm putting that conversion in screenFontPixels, declared here beside kDefaultFontPixels, so labels can reuse it when they measure captions.

Edge cases: a zero height, or one that rounds to zero, still falls back to the default. An absent font record stays at 12 px, since the layouts already assume it. A test should pin 19 to 14 and 16 to 12, and check the default fallback.

Separately, I'm declaring setReadingOrder. It chains Tab through a built window's input controls in reading order and gives the first one focus. The code that builds windows probably has to call it once buildWindow returns, and that call site still needs a look.